The broken-media test checks that something is always heard when the song picked is damaged, but it has no case for a file that begins like a MIDI file and has a malformed header. "MThd" followed only by zero bytes is a realistic corrupt download. Today nothing pins down how a song start handles such a file. I want the table to cover it: the broken file should be reported as failing to open, and the start should still produce sound or a caption, the same as for the other unopenable media cases.

The table in WhateverTheBrokenSongSomethingIsHeard lists broken files. Each entry has a description, a writer lambda, a count and an expected mode, either any or closed. There is already a "MIDI file named .mp3" case, but it uses a valid MIDI file. The only malformed MIDI bytes in the project sit in the benchmark, where "MThd" is followed by 100 zero bytes. After "MThd" those zeros give a header length of 0 where a MIDI header needs 6. The loader probably rejects it outright, so it never becomes a playing song. I am adding that exact byte pattern as a test row with count 1 and expectation closed. It probably sits alongside the FIFO and socket rows in expecting a channel that never opens. The exact meaning of the count field still needs a look before I trust that reading.

Because that pattern now belongs to the test, I am changing the benchmark's MIDI case too. Its row says "MIDI header only", and if the header never opens it only measures rejection time, which the MP3 garbage rows already cover. I am giving it a valid 6-byte header and an MTrk chunk filled with 0xFF bytes, so the song starts and then ends at once. I am renaming the row "MIDI track of garbage" and adding a comment saying so.

While I am in these files I am also applying formatter cleanup: include order, and the line wraps in the assertion, the printf and the TuneCaption helper. None of that changes behaviour. The new test row should establish that the malformed header leaves the channel in the expected state and that a tune or caption still follows.